Right-clicking an element that WebKit reports as a link but that has no link URI can crash the page context menu, or leave it in a bad state. When the URI is missing, the menu should still build as if no link were there.

Right now `trim` checks `webkit_hit_test_result_context_is_link(hit)` and, when it is true, assigns the result of `webkit_hit_test_result_get_link_uri(hit)` straight into `context.link`. That getter can probably return a null `const char*` even when the context says "link", for example on anchors without an href or ones whose URI could not be resolved. If `context.link` is a `std::string` or a similar type built from `const char*`, assigning null is undefined behaviour and likely a crash. So I keep the pointer in a local `link`, null when the hit is not a link, and only assign it when it is non-null. `context.link` then keeps the empty default from `PageMenuContext context{{}, inspector}`.

The alternative is to make the field type itself accept null. Guarding at the single call site is smaller, and it leaves `pageMenu` unchanged. It still sees an empty link and can decide which link entries to offer. I should check the declared type of `PageMenuContext::link` to confirm it really cannot take null. A test should cover a hit that is a link but has a null URI: no crash, and a menu with no link actions.